The C++ sources and tests are formatted inconsistently. Include blocks are in mixed order, some lines run much longer than the rest, some long expressions break before `+` or `||` and others after, and short member templates sit on several lines in some places and one line in others. This makes reviews noisy, because small edits tend to bring unrelated re-wrapping with them. I want the app, output and test sources, including the search-bar and main-window tests, brought to one consistent layout. Nothing about behaviour may change. Every test should still compile and check the same values as before.

The search-bar and main-window test file works, but its layout is mixed. Its includes are alphabetical, so the header it exercises, "app/SearchBar.h", sits in the middle of the block and not first. The `textCases` table puts one entry per line, yet the species lists in the language test pack three pairs onto one line and the fourth onto the next. Several `EXPECT_EQ` calls, such as those for `resultBarInitialSize` and `arrangeIcons`, run well past the width of their neighbours. Other files show the same drift. `SearchBar::speciesQuery`, `RecipePage::ownerLine` and the condition in the `SearchBarView` constructor break before `+` or `||`. The view test has a member template spread over five lines and a stray blank line before the closing brace of its class.

The cause is simply that no single style is enforced, so each edit followed whoever wrote it. I will settle on one set of rules and apply it mechanically across the sources. The rules are:
- one column limit;
- binary operators stay at the end of the line;
- the header a file is about comes first in its include block, and the rest are sorted;
- arrays of braced initialisers are laid out in aligned columns;
- short member functions may sit on one line.

Doing this with the formatter, not by hand, means the result can be reproduced, and later edits will not drift again.

The main alternative is to fix only the worst lines by hand. I reject that because it leaves the inconsistency in place and invites the same noise next time. Reordering includes by project convention is another option the code hints at, since "db/..." includes currently come before "core/..." in `RecipePage`. But plain sorting after the main header is simpler to keep up, and it is what the tool will do anyway.

The edge cases are about meaning, not appearance. Include reordering in a test file could, in principle, expose a header that depends on something included before it. So after the reorder I need to build every target to confirm that each header still stands on its own. The string literals must come through untouched. That covers the padded "    Gender:", " O'Neil ", "Min%" and "Diät". Wrapping must not split or alter them, and the SQL assembled in `speciesQuery` and `sexQuery` must concatenate to exactly the same text. Where the formatter packs `textCases` two entries to a line, the order of entries must stay the same. `TheControlsRunFromLeftToRightWithTheirIdentifiers` probably compares that table against `SearchBar::controls()` in order. The `order` list in `controls()` is being re-wrapped too, and its sequence must stay SpeciesLabel through NewCaseButton as it is now.

Beyond this test file, the same pass touches the `SearchBar` implementation, the `SearchBarView` widget and its GUI test, and `RecipePage`. It probably touches other files as well. Those still need a look so that nothing is left half-formatted.

No new test is needed, because no behaviour changes. The existing tests are the check. The search-bar tests must still confirm the control order and texts, the list contents in both languages, and the criteria built from typed text. The main-window tests must still confirm the result bar's initial sizes, tiling, and icon arrangement, with the same expected values. A clean build plus an unchanged pass of the whole suite is what shows the reformat changed layout only. If a format check can run in the build, it would keep the style from slipping again.